The page classes, such as the energy page, the poll group, the clock tab and the main-parameters tab, are tied directly to the main window. They take the whole form, reach into its connection group to read address fields by widget name (Edit1, Edit2), touch its exit button and read its shared inquiry record as a public field. This makes the pages impossible to build or test without the full main window, and any change to the window's widgets breaks them. The pages should depend only on a narrow interface to what they actually need, with the same behaviour as now.

Today EnergyPage is constructed from a TForm1 reference. It keeps that reference as form and takes master from form.Master(). It lays itself out through form.Connection().LayOutPage and reaches into the connection group to parse Edit1 (the poll address) or Edit2 (the device address) with StrToInt. It writes into form.MainInquiry and reports progress through form.ShowStatusMessage. Other pages do the same: PollGroup also toggles form.BitBtnExit and enables or disables Edit1 directly. The coupling is to concrete widgets, not to meanings.

I plan to introduce a host abstraction, PageHost. It exposes Master(), MainInquiry() as an accessor returning the shared record by reference, LayOutPage, ShowStatusMessage, EnableExit and Target(). Target() returns a line-target object that answers PollAddress() and DeviceAddress() and can lock the poll address field. I prefer this over passing the pieces individually into each constructor, because pages need a varying mix of them and a single host keeps the signatures stable. Naming the two addresses by role also keeps the Edit1/Edit2 confusion out of page code. The includes of main/ConnectionGroups.h and main/TForm1.h go away in favour of pages/PageHost.h, pages/LineTarget.h and port/Inquiry.h.

The edge I have to keep is the ordering in sBitBtnEnClearClick. The address must be read before the status message is shown, so that a non-numeric entry fails through the default error report before the page claims a clearing runs. DeviceAddress() probably has to keep StrToInt's throwing behaviour for that to hold, and I need to confirm its implementation does. MainInquiry() must return a reference to the same shared record. The acknowledgement path and the calibration sequence keep a pointer to it, so a copy would silently break them. The EnergyPage and PollGroup buttons use the poll address, and the clearing, clock and main-parameter requests use the device address. That mapping must not swap.

The other pages taking TForm1 need the same conversion, and TForm1 must implement PageHost, probably delegating to its connection group. LineSettings moves to the device directory, so its includers need updating. Tests should use a fake host and fake target. They should check that each button sends to the right address kind, that a failing device address prevents the status message and leaves the clear button enabled, and that PollGroup's auto-poll start and stop lock and unlock the poll address and disable and re-enable exit.